Today, sending the game SIGTERM, SIGINT or SIGHUP kills it outright and skips the normal teardown, so things such as the system save that teardown writes are lost. This happens even when an error message box is on screen. These signals should end the game the same way closing its window does. A second problem: error messages on stderr print paths and input lines exactly as given, so any control characters in them reach the terminal raw. Those characters should be escaped.

Right now main parses the command line, takes the single-instance lock, fills RunOptions and hands over to the message loop. Nothing catches termination signals, so the default action ends the process and the loop's teardown never runs. The run loop already knows how to close cleanly when the window closes. That makes the fix a question the loop can ask between its passes, not a second shutdown path. A std::function<bool()> terminationRequested in RunOptions lets the loop poll a flag. A true result ends the game exactly as a window close would. I'll install the watcher first thing in main, before SDL or anything else can start a thread. That probably ensures the signals reach the watching setup instead of some other thread, and it covers a message box shown early, before the loop runs. I'll need to look at how the termination module wakes a modal dialog, since "even while a message box is up" depends on that.

The second issue is output. fail() and the HeldElsewhere message print the error text or lock path straight to stderr. Both can carry user-supplied paths or input-file lines. I'll route them through an escapeControls helper so control characters show up escaped and don't act on the terminal.

Tests should check three things. A SIGTERM during a run leads to the normal teardown path and its exit status. The signal is noticed while a dialog is up. A message containing a newline or escape character comes out escaped.